Calls that misuse the API, such as opening a connection with a null host or passing an unknown handle, are checked piecemeal inside behaviour tests. They should be covered once, in one shared place, so each behaviour test stays about its own scenario and the misuse rules are easy to audit.

FailedOpenOrCloseLeavesTheHandleUsable currently mixes two kinds of failure. It opens against a closed port and an unresolvable host, both real connection failures. It also passes a null host and expects VR_CONNECT_FAILED, which is argument misuse, not a network outcome. The voices test has the same mix: it runs unknown handle 4242 through the enumerator calls and expects VR_BAD_HANDLE or nullptr. The misuse cases should live together in one table-driven test, and the voices test will point to it in a comment. So I am taking the null-host call out of the lifecycle test.

The coverage must not disappear. The null-host case, with the result it gets today, has to appear in that misuse table before I drop it here. That table probably still needs a look to confirm the row is there. What this test still needs to pin down is the point in its name. After the closed-port and unresolvable-host failures, the same handle must open against the test server with VR_SUCCESS, answer vrQueryServer, and close cleanly. Those assertions stay as they are.